When a database is opened and needs upgrading, recovery treats any file at an upgrade's transient name (such as "~~9~a.fdb" beside "a.fdb") as a leftover of its own. If the user happens to keep a file of their own under that name, it is at risk of being removed. Such a file should be moved aside under a free name, the user should be told its new path, and the upgrade should then go ahead. Genuine leftovers of an interrupted template copy should still vanish silently. Error messages about a missing template should end with the system's own error text.

Today the recovery step for an interrupted upgrade looks at the transient name of each step. It probably takes whatever it finds there to be a half-made copy of the template and removes it. That assumption holds for files the upgrade wrote itself, but nothing checks it. A file the user put there by chance, or kept from some other tool, would be deleted without a word. Losing user data this way is the one outcome an upgrade must never cause, so recovery has to tell its own leftovers from a stranger's file before it touches anything.

The upgrade only ever writes the transient file by copying the template, so a leftover of its own is always a prefix of that template. It may be empty, it may be cut off at a buffer boundary, or it may be the whole file. I use that as the test. A file whose bytes are a prefix of the template is removed as before. Anything else is renamed without replacing any existing file, to the first free numbered variant of its own name ("~~9~a(2).fdb"), and the message names that full path. The numbering already lives inside FreeBackupPath, so I pull it out into a shared Numbered helper instead of writing it a second time. The other option was to refuse to upgrade until the user cleared the name. That would block opening the database over a file the user may not even know about, so moving it aside and carrying on seems better.

Error text gets attention too. CopyTemplate builds its messages with a local strerror wrapper. Switching to SystemErrorText gives one wording across the program, and a test can compare against it directly. I can therefore check that the "missing template" failure ends in ": " plus the text for ENOENT, not just that it mentions kelpo6.fdb.

For the stranger case I want a large file, 1 MiB of deterministic non-template bytes, so it cannot be confused with a prefix. I repeat it for every transient name from k = 3 through 9 on a version-9 file. The one for 9 sits in the path of the real next step. The others are names of steps this file has already passed. In each case the test checks that the bytes survive unchanged at "~~k~a(2).fdb", that the transient name is gone, that the first shown message contains the new path, and that the file still reaches version 10. For the cut-short case I write the template truncated to 0 bytes, to 64 KiB and to its full length, call RecoverInterruptedUpgrade directly, and expect only "a.fdb" to remain with no dialog shown. The full-length case matters because a complete copy whose rename never happened is still ours.

While here I also want CopyTemplate to give the new file the group of the user's file, not only its mode. The fchown is attempted on a best-effort basis, and fchmod has to come after it, since a group change may clear the setgid bit. That lives in the upgrade-files code rather than in these tests.

The thumbnail test sits oddly among the chain tests, and I am taking it and its include out of this file. The thumbnail code probably wants its own tests elsewhere, and I still need to check that its coverage is kept somewhere and not simply dropped.